When the page-dot capsule is shown in the launcher or in an open folder panel, a click that lands on the capsule but not on a dot falls through to the tile or cell underneath. That happens between the dots and at the capsule's ends. Such clicks should be taken by the capsule instead of launching or picking up an app. With only one page the capsule isn't drawn, so clicks there should still reach the tile.

Today the layouts can only answer which dot sits under a point. `pageDotAt` runs the shared `dotAt` helper over `pageDotColumn(pageCount)`, and that returns nullopt anywhere outside a dot's own hit area. So a caller that routes clicks has no way to tell "on the capsule but between dots" apart from "off the capsule". The press then probably reaches the grid beneath. I want a yes/no query for the whole column, with the same meaning in `LauncherLayout` and `FolderPanelLayout`. A small anonymous-namespace helper, `columnContains`, keeps the two consistent, much as `dotAt` already does for dot lookup. It only needs `inside(column, p)`, gated on `pageCount > 1`, because with one page the capsule isn't drawn and must take nothing.

The click routing in the view model still needs a look. That is where this query should be checked before handing a press to a tile. Tests should pin these cases. The capsule's ends, such as two points below `minY` and exactly at `maxY`, hit no dot but do count as the column. A point one unit above the column does not count. With a page count of 1, even the column's centre does not count. The folder panel's column should show the same end behaviour.